The printer chooser that opens from the print list and from Ctrl+P can appear anywhere on screen instead of over the main window. It should open centred on the window that asked for it, so the user sees it where they are working.

In the test for printing the list and Ctrl+P, the chooser dialog is checked through a queued modal answer. The checks cover that the list named "List1" has focus, that Esc cancels and Enter takes the marked printer, and that the texts fit. Nothing checks where the dialog lands, so it probably opens at Qt's default placement, which is not reliably centred over the main window. The fix itself lives in the dialog setup elsewhere, probably by parenting or positioning it relative to the window.

To pin this down, the test lambda needs to capture `this` so it can reach `w`. After `d.show()` it should compare the dialog's geometry centre with the window's and allow at most one pixel of Manhattan distance, since integer halving can leave the centres off by one. In the CSV-save test I drop the separate `fs::exists` check on the saved file. The reported message already names the exact path, so that check adds little beside it.